Opening a case file, loading an input deck or starting a new analysis replaces the current case without warning. Any input typed into open windows and not yet stored is silently lost, and the windows stay open on a case that is no longer there. Before the case is replaced, the user should be asked whether to discard unstored input. Answering No should leave everything unchanged. Once the case is replaced, the open windows should close.

Today importDeck calls readInputDeck and, if the result is ok, goes straight on to overwrite `current`. It takes the folders from the deck path and then looks for the wave file, setting waveFound and waveMessage. The caller therefore cannot place a question between "the deck is sound" and "the case is gone". I want the question asked only once the command knows it will replace the case, meaning the file read cleanly, and before anything changes. So I am splitting importDeck's second half into adoptDeck, which takes the already-read DeckImport by reference and fills in the wave fields. importDeck stays as read-then-adopt for existing callers, and the header has to declare adoptDeck.

loadDeck then calls readInputDeck, reports a failed read, asks whether the case may be replaced, and only then calls adoptDeck and closes the windows. loadCase and newAnalysis change the same way. Tests should check three things. The question comes after the file is known good and not when the dialog is cancelled or the read fails. Answering No leaves the case untouched. The windows close on the new case.